Two tests cover the same ending: a stop signal while a dump or a recording waits on a pipe that nobody reads. They are near copies with the same FIFO setup and fill-wait loop. They also check the line differently. The recording test pins the whole line, including why nothing was written. The dump test checks less, so the dump's line could drift from the recording's without notice. I want one test that covers both outputs, so each line is held to the same full wording and the pipe handling is written once.

Right now `AStopSignalEndsAWriteThatNobodyReads` sets up a FIFO and opens it for reading without blocking, then never reads from it. It asks the kernel for the pipe size, falling back to 65536 when the answer is not above 4096. It runs the program with `dump FIFO` and polls `FIONREAD` until the queue is within 4096 bytes of capacity, then sends SIGTERM. Further down, `AStopSignalWhileARecordingWaitsForAReaderSaysThereIsNone` does the same thing, except the program runs with `--slow 100 --record FIFO` and the script `menu Tools/Lines`. Apart from the arguments, the script, the expected line and how it is checked, they differ only in the `ASSERT_TRUE` message, a comment and the named `RunBounds`.

The checks on the two lines are uneven. The recording test compares `r.err` exactly: "kestrova: SIGTERM: the program was closed; no recording: cannot write <fifo>: nobody was reading it when the run was asked to stop" plus a newline. The dump test passes "…script:1: cannot write <fifo>" to `expectOneLine`, which probably checks only that the output is one line beginning with that text. So the reason the dump gives could change and the test would still pass. The two failures are the same kind of event and should read the same after their prefixes. I want the dump held to the recording's full wording. If the dump's line does not say this yet, the code that writes it needs a look as well.

I am folding both into one table-driven test instead of pulling the setup out into a helper the two tests call. The helper would need parameters for the arguments, the script and the expected prefix, and at that point a table with a loop is just as short and keeps both cases in one place. Each `Case` holds extra arguments, a script, and the text that sits between "closed; " and "cannot write". That is "script:1: " for the dump and "no recording: " for the recording. The path is only known once each iteration's `TempDir` exists, so the table uses a `FIFO` placeholder. A small lambda `named` replaces its first occurrence with the real path in both the arguments and the script. One occurrence per string is enough for these cases.

Some details matter here. Every case needs a fresh `TempDir` and FIFO so that a pipe filled in one case does not leak into the next. `--headless --script -` is common to both runs and goes first, then the per-case arguments are appended. That moves `--script -` ahead of `--display` and `--slow` for the recording case, and ahead of `--display` for the dump, which should not matter because it is an ordinary option order. The dump case moves from a named `RunBounds` to `RunBounds{}`, as the recording already used. `SCOPED_TRACE(c.what)` tells me which case failed. The `ASSERT_TRUE(full)` message becomes neutral ("the pipe was never filled") because it now covers both outputs. Inside the loop, an ASSERT failure returns from the whole test and skips any remaining case. I accept that, because the setup failing is a real problem either way.

The recording case keeps `--slow 100` and `640x480` so that it keeps producing frames long enough to fill the pipe. The dump keeps `1024x1024` so that one dump is large enough to overrun the capacity. I keep the 4000 × 5 ms polling limit from both originals unchanged.

The merged test should pin down, for each case, that the run did not hang, that it exits with 143, and that stderr is exactly the prefix, then what was not written, then "cannot write <fifo>: nobody was reading it when the run was asked to stop", ending with a newline. An exact comparison also shows there is only one line. I rewrite the comment above the test to cover both outputs and to mention the `--record /dev/stdout | sleep 60` case.